The Device list scans for serial devices every 2 seconds for as long as the program runs. It does this even when the list is hidden, for example while the user sits on the Log tab. Each scan reads a good part of /sys, so the program keeps doing work no one sees. The list should refresh only while it can be seen, and it should be current the moment it appears.

Right now the DeviceList constructor connects refresh_ to Refresh, starts the timer at kRefreshMs and calls Refresh once. From then on the scan runs regardless of visibility. This matches a wider effort to stop waking up on a clock when nothing needs it; the indicator timer and incoming-data watching are getting the same treatment. The widget's own show and hide events are the natural hook. I don't want the tab widget or the main window switching the list on and off, because the list knows best when it can be seen. So the constructor only sets the interval. showEvent calls Refresh straight away, so the list is up to date the moment it appears, and then starts the timer. hideEvent stops it.

One edge case is that the list now does not scan until it is first shown. The existing tests construct a list and expect entries or a current index right away. Those tests need list.show() before they check anything, and I add it to both tests. A further test could pin down that a hidden list never calls its scan function. The header needs the two protected overrides, and its comment should say the refresh happens only while the list can be seen.